When a delegate cancels a transfer and starts a new one that reuses the same easy handle while one pass of libcurl's reports is being delivered, the stale report can reach the new transfer. The new transfer then gets a pending delivery or completion result that belongs to the old one. Each report should reach only the transfer it was made for.

Right now `act` collects the CURLMSG_DONE messages as handle/result pairs and swaps out `pending_`. Then it delivers `deliverPending` and `transferDone`, finding each handle again in `transfers_` just before use. That lookup only proves that some transfer is registered under the handle. It does not prove it is the same transfer. Delegates run during delivery and may cancel, which removes the handle, and then call `add` again with the same `CURL*` for a different `CurlTransfer`. The next entry in `done` or `pending` then finds the new transfer and hands it the old result.

Comparing `CurlTransfer*` pointers would not be reliable, because a freed transfer's address can be reused. Instead I'll give each registration in `add` a serial that only counts upward. `transfers_` will map each handle to its transfer and serial. When a report is collected I record the serial of the handle at that moment, and a small `live` helper checks that the serial still matches before delivering. This has to work for both the pending list and the done list. A test should cancel and re-add the same handle inside a callback and check that the new transfer receives nothing stale.